When a script asks for a component type that no loaded creation instructions describe, it gets a null handle and nothing is logged about the name. Such requests should be reported, naming the unknown type, listing the creation instructions that are loaded, and giving the script's line. That way the null-pointer failure that follows can be traced back to its cause.

The script test creates "g_unknown" with type NoSuchType and today asserts that the log does not contain "NoSuchType". So the factory's CreateComponent returns null for an unregistered type without saying anything. A later null-pointer exception in the script then gives no hint that a type name was wrong, or that a creation-instructions file lost a type's description. The factory side will now report a type nobody describes from FindType, listing the loaded sources ("DefaultCCI" plus any files), and keep that report under the load context of each source that is a file on disk. This script test has to flip to expecting the report.

I match the fixed prefix "Component type NoSuchType is unknown: the creation instructions loaded (". I leave the source list open, because it depends on what the fixture loads. I also pin the script context: "do not describe it", then an empty file-line location ("in at line 0"), then "while running void main() at ". This proves the report carries the running script's context and not only the bare factory message. The handle must still be null, and the other creations in the script must keep working.